The test-hook API for message boxes, confirmations and modal dialogs mixes Portuguese verbs with English nouns ("DefinirMsgBoxHandler", "ModalHandler", "ConfirmarHandler"). The rest of the code base names things in Portuguese. These hooks should follow the same convention so callers read consistently.

Today the hooks that stand in for a person are three installers: DefinirMsgBoxHandler, DefinirConfirmarHandler and DefinirModalHandler. Each takes a std::function alias (MsgBoxHandler, ConfirmarHandler, ModalHandler) and returns the previous one through std::exchange, so captures can nest. Their internals also use handlerAtual and parameters named handler. Each is the only English noun in otherwise Portuguese names. I'm renaming them all to the Tratador form: TratadorMsgBox, TratadorConfirmar, TratadorModal and the matching Definir functions. I'm not adding compatibility aliases, because keeping the old names around would defeat the point of one vocabulary.

Behaviour must not change. MsgBox still masks passwords before handing the text over. MostrarModal still copies the current handler before calling it, and still hides a dialog that is left open and counts it as rejected. Every caller has to follow the rename: this main's log-in script and message printer, the test helpers CapturaMensagens and RoteiroModal, and the screenshot routine. Other call sites probably exist and need a grep. The existing tests, now compiling against the new names, are what pins down that nothing else moved.